Line fitting keeps its own small two-float point struct, while the rest of our geometry wants Imath's 2D vector, so points are carried in two incompatible types. Finding where two fitted lines cross is also written twice in the grid code, once as a helper and once inline in the family completion, with different term order, which makes it hard to trust that both agree. I want line fits to store Imath vectors. I want one shared way, next to the line fit, to get a crossing point that reports "none" for parallel lines or non-finite results.

Today `LineFit` keeps its points as `std::vector<PointF>`, a plain struct with `x` and `y` floats. `leastSquares`, `orderFrom`, `sortAlongLine`, `keepLongRuns` and `keepPointsWithin` all name that type. The grid code has a file-local `crossing(row, column, at)` that returns a bool and writes into an out-parameter. `completeFamily` repeats the same determinant arithmetic inline against the transversal. The two copies use mirrored sign conventions. I check that they agree: negating both the determinant and the numerators leaves the point unchanged. Still, two copies invite drift.

Swapping `PointF` for `Imath::V2f` is almost mechanical, because the code only ever touches `.x` and `.y`, and V2f has those members. I drop the struct from the header and include ImathVec. A file-scope `using Imath::V2f` in the implementation files keeps the signatures short. Brace initialisation such as `{i * spacing, y}` and `{p.x + 24, 0}` in the tests should still build through V2f's two-argument constructor, but that needs a compile to confirm. Anything else in the project that names `PointF` has to move over too, since the type disappears.

For the crossing I add a free function in the line-fit file that takes two `LineFit`s and returns `std::optional<V2f>`. An optional reads better at the call site than a bool plus out-parameter: `completeFamily` collapses to a single if-with-initializer. Putting it beside `LineFit` rather than in the grid code means other callers can reach it. It keeps both guards: a zero determinant gives nullopt, and so does a non-finite coordinate. The finiteness check matters because a tiny but nonzero determinant, or a NaN coefficient, can still produce inf or NaN. Whatever called the old `crossing` helper in the grid file has to switch to the new function before that helper can go.

Tests should pin down the crossing: two lines of known coefficients meet at the expected point. Parallel lines, including identical ones, give no value. NaN in a coefficient gives no value. Swapping the arguments gives the same point. The existing line-fit tests, retyped to V2f, should keep passing unchanged, which shows the type swap altered no arithmetic.